The TWAIN simulation keeps its own private fault switches, call counters and settings journal, apart from the shared fault machinery that every other virtual device uses. As a result, a rule added through the shared fault API never hits a TWAIN source or the DSM, TWAIN calls do not appear in the shared counters or journal, and tests must learn two fault systems. TWAIN should use the shared machinery like every other device. The profile and DSM fault lists must keep working as they do today, and resetting TWAIN must not wipe other devices' state.

Right now the `Registry` in this file holds `dsmFaults` plus maps for `counts`, `totals` and `journals`. The per-source fault lists live inside each stored `TwainSourceProfile`. `TwainBeforeCall` increments the counters under the registry mutex. It then walks the source's (or the DSM's) `failTriplets` through `TakeFault`, which handles `skip` and `times`, checks `throwOnce` separately and clears it on a hit. None of this touches faults.h, so `AddFaultRule`, `CallCount` and `JournalOf` know nothing about TWAIN.

I want the machinery to be the only store. A TWAIN device is the product name, or a fixed "TWAIN DSM" device for the empty source. An operation is the triplet's name taken from the twain_names tables. The key is the capability, but only for DAT_CAPABILITY triplets. The existing API (`failTriplets`, `throwOnce`, `SetTwainDsmFaults`, `TwainCallCount`, `TwainSetJournal`) has to keep its meaning.

One option is to mirror the lists into rules and also keep the lists, but two copies would drift as rules get spent. Instead, stored profiles keep empty fault lists. Reading a profile builds them from `HeldFaultRules` filtered by device, and writing one replaces that device's rules. `throwOnce` has no natural rule field, so I keep a per-device rule id to tell it apart from a throwing entry in `failTriplets`. Replacement has to happen under one machinery lock, otherwise a concurrent call could see half a set. That needs `ReplaceFaultRules` in faults.h, and `HeldFaultRules` so I can get ids. `Decide` already counts the call and consumes a use, so `TwainBeforeCall` only translates the result. Fail becomes a `TwainTripletFault`, Throw becomes `throwInside`, and a Delay rule sleeps. `d.switches` still comes from the stored profile, now with empty lists, and I should check that no caller reads the lists from there.

There are several edge cases. The throwOnce rule goes before the failing rules, because a throw should win over an answer. A fault with `times == 0` never hit before, so it is not stored at all. In `UpdateTwainProfile` a rename must carry the rules over to the new name and drop any left under it. The editor is given the shown profile, not the stored one. Parsing an operation back into a triplet needs to accept "0x…" hex for values missing from the tables. Operations that do not parse as a triplet belong to other protocols and are skipped. The old matching treated `cap == 0` as any capability, and I need to check that `Decide` treats key 0 the same way.

For resets, `ResetTwainProfiles` and `ResetTwainCallCounts` must not call `ResetFaults`, because that would clear other devices too. I need a `ForgetCalls` that takes a predicate, and I select only the operations that parse as TWAIN triplets. `InstallTwainProfiles` and `RemoveTwainProfile` drop the rules of the profiles they discard. The journal is stored under the MSG_SET operation. The DG is DG_CONTROL for dat below 0x0100 and DG_IMAGE otherwise, so `TwainSetJournal` can filter its entries back out.

The header comment in twainprofiles.h should explain that the lists are a view of the machinery, and it needs `kTwainDsmDevice` and `TwainOperation` declared. The test fixtures can move to the shared support helpers.

Tests should check several things:
- A profile read back shows the rules that are in force, and spent rules disappear.
- A rule added with `AddFaultRule` for a source's triplet hits that source.
- throwOnce fires exactly once.
- `TwainCallCount` agrees with `CallCount`.
- Resetting TWAIN leaves another device's rules and counts alone.
- A renamed profile keeps its faults.
- The DSM faults round-trip through `SetTwainDsmFaults` and `GetTwainDsmFaults`.